The test support code spawns the tessel-camsim simulator on a pseudo-terminal in more than one place, and each copy does it by hand. The simulator front's Pty mode, the CLI test helper's CamSim class and the TTY camera set-up each keep their own pipe, spawn, first-line read and kill/wait teardown. These copies drift apart and are easy to get subtly wrong. The goal is one shared way to start camsim with options, learn its terminal path, and stop it cleanly when the test ends. The simulator's behaviour and the options passed to it should not change.

Today, SimFront's Pty case builds an argv that starts with binDir() + "/tessel-camsim", followed by --model, optional --baud, --fault entries and --wire-time. It wires stdin and stdout through two pipes with posix_spawn and reads the first output line through a local readLine helper, waiting up to 10'000 ms for it. It throws if nothing comes back. The destructor closes m_stdin, sends SIGTERM and waits out EINTR in waitpid. The CamSim class in the CLI helper does nearly the same thing with its own BinDir(), and the TTY camera fixture keeps a TtyCamera struct of pid, input and output for the same purpose. Three copies of fragile process-management code is the real problem.

I want one type, CamSimProcess, in a shared support header. It takes only the option list, prepends the camsim binary path itself, and exposes Path(). Its destructor does the close, terminate and reap sequence. CamSim in the CLI helper becomes an alias for it, so existing tests keep compiling. SimFront holds a std::optional<CamSimProcess> because the process only exists for the Pty front. I call emplace(args) in that branch and reset() in the destructor. Resetting explicitly keeps the teardown order clear: camsim stops before the in-process SimBank reset, although nothing probably depends on that order. The local readLine and binDir-based executable path in this file go away. binDir may still be used elsewhere here, so I should check before deleting it.

The TTY camera fixture needs a std::vector of std::unique_ptr to the new type, since the class is non-copyable and should not move around inside a growing vector. Its output pipe was kept open so the camera could keep writing. The shared class closes its read end after the first line, so I need to check whether that fixture's camsim writes more and could hit SIGPIPE. The shared implementation may need to keep that descriptor open.

Tests should pin down a few things. A Pty SimFront still reports a non-empty port name. A failed spawn still throws. Destroying the front leaves no zombie process behind. The existing CLI tests that use CamSim should keep passing unchanged.